Searching a string for a substring takes memory and time that the run's budget never sees. When either the text or the search string needs Unicode decomposition, the whole text is first turned into an index that is several times its size. A script can therefore search a large text over and over, using memory and time far beyond its limits. Forward and backward searches should count that work and memory against the run. When the run has no room, they should fail with the usual budget error (code 18). Results within budget should stay the same.

Right now `ZDMPFindText` and `ZDMPFindLastText` take a fast path when both text and search are canonical by themselves, and that path is a plain `find`/`rfind`. Otherwise they build a `DecomposedText` over the entire text and search through it. Building it is linear in the text. It holds a cut per unit plus the decomposed text, and each source unit can decompose into up to three units. None of this passes through `ZDMPRunBudget`. Callers such as `indexOf` charge for the search itself through `chargeSearch`, but not for the index, so its size and cost are invisible to the run.

I want to charge before building. `DecomposedText` gets a static `charge` that bills one evaluation per unit of text through `chargeWork`. It also reserves a byte estimate on a `ZDMPRunBudget::Temporary` that lives exactly as long as the index inside each find function. The estimate per unit is two `size_t`s plus three decomposed units, doubled to allow for growth of the decomposed string. To keep the cuts inside that estimate, the constructor reserves `text.size() + 1` cuts up front, so that vector does not also grow by doubling. I use a held temporary rather than a one-off `fitsBytes` check because the index occupies memory alongside everything else the run holds, and it should count against the shared total while it exists.

The functions cannot report failure today, so both gain an `Error*`, and `from` loses its default. Every caller has to pass an error and check it. A nullopt now means either "not found" or "budget exhausted", and only the error tells the two apart. `indexOf` and whatever backs `lastIndexOf`, and probably other callers, need a look. The header comment should say that a text needing the index is charged and can fail with code 18. Some paths still return before any charge: an empty search, `from` past the end, and the canonical fast path. I leave those uncharged, since they build nothing.

Tests should cover several cases. A non-canonical text, for example one with combining marks, searched under a tight budget should fail with code 18 in both directions. The same search with a canonical text should succeed under that budget. With room to spare, found ranges should be exactly as before, including matches that fall across marks. Repeated searches in a loop should exhaust the budget rather than running freely.